The command-line merge tool writes its debug copies and the manual merge's report beside its own executable whenever that directory happens to be writable. An installed copy should never write next to itself: it has no /LAN mode, so these files belong in the user's data directory. It should also decide this, and where its settings file lives, by the same rule as the main program rather than its own copy.

Today the tool's entry point has its own private WritableProgramDir. It takes applicationDirPath and returns it if QFileInfo says it is writable. Otherwise it returns the AppLocalDataLocation directory, created with mkpath. The main program has a near-identical ProgramDir/WritableProgramDir pair and a LocateSettingsFile helper. RunCommandLine re-implements the settings-file choice inline: WindowsPath plus kIniFileName, or the absolute path of an override. Because of this, a writable install directory gets our files, and the copies can drift apart.

I want one shared set of path helpers that both programs include, with the /LAN choice passed in. The tool has no /LAN, so it passes false and always gets the data directory. RunCommandLine calls LocateSettingsFile(ini, false, cl->iniFile). It keeps its own check that an explicitly given file exists when the merge is not manual. The data location depends on the application name, and that is already set before the call. The main program's callers probably need to pass their lan flag. A test should check that with lan false the result is the per-user directory, ends in '/', and exists, even when the program directory is writable.